AsyncMaster cannot take requests whose answer length only the function's own reader can work out, for example answers with a byte count or a "more follows" flag. This hurts most over TCP to a serial server, where no silent interval marks where a frame ends. Such calls should still complete, judged once the line has gone quiet after the last byte, so they work on serial devices and on TCP serial servers alike.

In this header, Asked records what a call sent: the frame, an optional expected length and an optional AnswerRule. submit passes only those through to the queue. For an answer whose length the face alone can read, there is no fixed length and no rule, so the queue cannot know when the answer is complete. I add an open mark to Asked and to submit, defaulting to false so existing callers are untouched. Because retries and replays rebuild the call from Asked, the mark has to travel with it, or a retried open call would come back as closed. The queue then judges an open call once the line has been quiet after its last byte.

On a device, the silent interval gives that quiet time. Over TCP to a serial server there is none, so I add kOpenQuiet at 0.02 s. That is short, but the pieces of one frame from such a server arrive close together. Init sets it when there is a server, or when the line's silent interval is not above zero. Tests should cover an open answer arriving in pieces over TCP, a retry that keeps the open mark, and a call that is not open behaving as before.